When the notification permission changes, windows opened afterwards by a page still start with the old permission word, because on GTK they share the opener's init scripts. Every window should load its next documents with the current permission from the first document on. The test fake has to follow the new interface.

Right now the fake window records navigations, zooms, prints and so on, but it has no way to take a request to swap one of its init scripts. Once WindowHandle gains a pure virtual replace_init_script, FakeWindow stops compiling until it overrides that method. I add the override and a script_replacements vector of (current, replacement) pairs, guarded by the same mutex as the other records, so tests can check what renew_notification_scripts asked for. The implementation takes the lock, appends the pair and calls notify_all on changed, so waiting helpers still work.

OpenerConfiguration now holds a std::shared_ptr<NativeOpener> that is only forward-declared. The fake therefore has to define NativeOpener in the quadrivia namespace, not in fake. I give it an int id so the policy test can check that a value of 7 arrives through the builder's opener, where it used to rely on a static_pointer_cast to int.